The new-connection dialog's port field cuts anything typed past 31 characters. That limit suits Windows port names, but Linux users pick stable device paths such as /dev/serial/by-id/... and these get truncated, so they cannot connect. The field should accept a whole device path.

The port combo's line edit in CNewConnectionDlg is capped at MAX_NAME, which is 31. That is the cause: a path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10KZ3XY-if00-port0 runs well past 31 characters and is silently cut short. The current test even pins the truncation by comparing the text length to MAX_NAME. I could drop the limit altogether, but a bounded edit is still reasonable. Raising MAX_NAME to 255 fits any sensible path and keeps the cap in one place. I'll add a comment explaining why it is no longer the Windows figure. Anything else that reads MAX_NAME, such as a buffer size or the value passed on to the port, probably needs a check so it doesn't keep assuming 31.

The test should stop checking for truncation and instead set a realistic by-id path, then require that edit->text() equals it exactly. That pins down that the whole path is kept. It then sets the nonexistent /nonexistent/ttyORVO name and accepts the dialog as before, so the rest of the flow is unchanged.